The navigation-thread tests depend on wall-clock timing. They poll with deadlines, sleep for fixed intervals to show that nothing happened, measure the duration of a virtual run against real seconds, and use process CPU time to prove that waiting threads stay idle. On a busy machine these checks are slow and flaky, and a fixed sleep cannot really prove that nothing more will happen. The tests should instead check each expectation at a known point, once every world thread has handled all changes and is blocked waiting for the next one. Simulated steps should advance only when the test moves time forward. Coverage should not shrink, and cases such as turns, missing paths and the "Arrêt" stop should be pinned down more exactly.

Today this test file has its own `attendre` helper that polls a condition every millisecond until a 3000 ms deadline. In other places it simply sleeps for 30, 50 or 100 ms and then asserts that something did not change. The virtual run is timed with `steady_clock` and has to land between 2.9 and 3.8 seconds, then end between 1.4 and 2.0 seconds after arrival. `WaitingThreadsUseNoProcessor` reads `CLOCK_PROCESS_CPUTIME_ID` and expects less than 0.05 s of CPU over a 300 ms sleep. All of this mixes up "the thread has not acted yet" with "the thread will not act". It also makes the suite take seconds of real time and depend on the host's load.

The root cause is that the tests cannot see when the world threads are idle. The world-change machinery can already count the threads blocked waiting, which `blockedWorldWaiters()` exposes. The fixture header gains `threadsAtRest(n)`, which waits until n threads are blocked. It also gains `waitUntil`, whose 30 s limit exists only to stop a hung test. I will use those helpers throughout this file. After any action, `threadsAtRest` gives a state in which every pending change has been handled, so an equality check there means something. To prove that a change caused no pass, I compare `g_navPasses` before and after a `notifyWorldChange()`. That replaces "sleep and hope".

Time is handled the same way. The simulation's 1500 ms step should come from a `ManualWorldClock` that I install with `setWorldClock` in `SetUp`. The test then advances it by 1499 ms and checks that the robot is still in cell (2, 1). It advances 1 ms more and checks that the robot has moved. This tests the step boundary exactly instead of within a tolerance. Beeps during a turn would otherwise sleep, so I set the scripted platform's sleep scale to 0 and check that two beeps were recorded. `TearDown` puts the scale back to 1.0. `TearDown` can now rely on `WorldTest::TearDown`, which calls `ResetWorld` and stops the threads before the clock and display go away, so the manual cleanup of `g_simRunning` and `g_turnPending` can be dropped.

The CPU-time test goes away. What it really wanted to show is that waiting threads block instead of spinning. `threadsAtRest` shows that directly, because a thread only counts when it is blocked. The no-path case from that test becomes `WithoutAPathTheStoppedWheelsWaitForAChange`. There, one notify causes at least one and at most two passes, and the last trace line is "no path". The trace lines on the navigation channel also let me assert the exact sequence, for example "probe" then "wheels 3 3", or "turn 3" then "wheels 3 3".

Some edge cases need care. In `NewCellReplansAndSteers`, a move inside the current cell while the wheels turn must not cause a pass. The obstacle moves to (6, 9), and the new path must be legal from (4, 5) to (10, 5) with no turn pending. For "Arrêt", clearing `g_simRunning` must not end the runs until their current step finishes. So both runs must still be counted after the stop, and they end only after another 1500 ms advance. In `StopJoinsThreadsWhereverTheyWait`, I start the simulation before the navigation and set `g_simRunning` back to 0 so the turn request stays held. After `StopWorldThreads`, no runs and no blocked waiters should remain, and `worldThreadsStopping()` should report true. That replaces the 500 ms timing bound.

Outside this file, the world state needs `ResetWorld`, `g_navPasses`, the clock indirection and the waiter count. The shared fixture drops `resetWorldExtras` in favour of `ResetWorld`. The world-change tests in the other file should use `threadsAtRest` in the same way. `SetWheels` replaces the manual locking of the wheels in the first test.